Saving a title for a group of payers handles the window badly. Each payer's title reads the window's fields fresh and writes its result straight back. When the run stops partway on a question, the window is left with changes from the payers already judged. Running again after the answer then starts from those altered values.

The window should be read once per run. Each payer should still see the title as the rules left it for the payer before. The window should be updated only when the run finishes or stops on a No, never when a question interrupts it. Single-title saves should behave as before.

Today `ExecutaGrupo` calls the shared helper `Valida` once per payer. `Valida` does three things. It reads the window with `LeFicha(d)`. It judges with `Julga`, passing `CodigoSacado(d)`. If no question was raised, it writes the outcome straight back with `EscreveFicha`. So the chaining between payers goes through the window itself: payer two's `LeFicha` sees whatever payer one's `EscreveFicha` left. When payer three raises a question, `c.pergunta` returns, but the window already holds the changes for payers one and two. The rerun after the answer reads those changed fields as its starting point. Any rule that adjusts a value can then apply twice, and the user sees a half-finished title in the meantime. Round-tripping through the window's fields on every payer may also not be lossless.

I plan to read the window once at the top of `ExecutaGrupo` and keep a working `titulos::FichaTitulo` in memory. For each payer I judge that working copy with `c.numeros`. When there is no question, the working copy takes the outcome's ficha, so the next payer still sees what the rules left. The window is written only in two places: on the normal end of the loop, and when a recusa with an empty message ends the save (the No-answer case). It is written from the original read plus the final working copy. A question returns without touching the window, so the rerun starts clean.

For the payer code I pass an empty string instead of `CodigoSacado(d)`. In group mode the payer comes from `doGrupo`, and the window's own payer code probably doesn't belong in that judgement. I should still check that `Julga` handles an empty code correctly when a group payer is given.

`Valida` then has only one caller, `ValidaTitulo`, so I fold its body in there. That keeps the single-title path as it is, passing a default `NumerosDaExecucao()`. If the window read itself fails, every payer gets that same recusa, as happened before when each payer re-read the fields. A payer skipped with a message still hands its outcome's ficha to the working copy, so the next payer builds on what the rules left for that payer. The loop also has a catch path I need to check, to decide whether an exception should still leave the window untouched as it does now.

A test should use a group of at least three payers and a rule that changes the ficha. It should raise a question at the second payer and assert that the window fields are unchanged when the run returns. After the answer, the final window should equal one uninterrupted run. A second case should check that each payer sees the previous payer's modified title. A third should check that a No answer writes the window with the progress made up to that point.